The page benchmarks do not yet say where the processor time goes. The per-stage run of the heaviest white-under page runs on 2 and 8 processors with the engine's own threads, so its stage times mix contention and scheduling into what should be per-stage cost. The whole-page runs report only real time, which hides how much work all threads do together. The halftone kernels cannot be timed on their own at all. I want per-stage costs measured on one thread, whole-process processor time next to wall time for the page runs, and per-kernel timings for the heaviest page's halftone, all in seconds per page.

Right now `BM_WhiteUnder1200_Stages` fills a `StageTimes` through `Options::times` and runs on `Arg(2)` and `Arg(8)` with `UseRealTime()`. It leaves `options.threads` at whatever the default is, so the engine probably spreads bands over several threads. The per-stage figures are then summed over threads that overlap and compete for the processors the process is bound to. That makes the split between colour, ring, halftone and writer hard to read. The whole-page benchmarks also use `UseRealTime()`, which is correct for wall time. But Google Benchmark's CPU column then covers only the main thread, and here the engine does most of its work on its own threads.

For the stage run, I set `options.threads = 1` and register it only with `Arg(1)`. The argument is still the processor count that the process binds to. Each stage's time then becomes plain processor seconds on the calling thread, and the stages add up to the page. I also want to be sure the `TimedEngine` wrapper and the way `EngineStages` reads `threads` really keep everything on the caller. That needs a look in `engine_stages`. I keep real time for the reported wall figure. I don't switch to CPU time alone, because usb2_x and gige_x compare wall time with link time.

On all three page benchmarks I add `MeasureProcessCPUTime()`. With that, the CPU column counts every thread in the process, and the ratio of CPU to real time shows how well the 2 and 8 processor runs use their cores. A short comment at the registration says this. The file header also needs rewording, because the stage run no longer has both processor counts. The header should also mention the kernel and codec benchmarks.

For the kernels I add `BM_HalftoneKernel`. It builds a halftoner with `CreateHalftoner` through the halftoner header and a config for the heaviest page: type 6, horizontal class 3, white ink with colour and white planes, and line width `kWidth`. It fills 64 input lines of 5 sixteen-bit planes with a deterministic pattern, so it doesn't need a random source and every run sees the same data. The argument picks one kernel: the colour pair through `HalftoneColourA`, one colour plane through `HalftonePlane` on plane 0, or the white plane through plane 4. This lets me compare paired and single-plane diffusion directly.

There are edge cases to handle. If creation fails, or either `LineSet` is null, the benchmark has to skip with an error rather than dereference anything. The output set is a quarter of the raster width and not packed. I should check that width against what the halftoner expects for class 3, since it doubles pixels across.

The seconds-per-page counter converts lines to pages. With vertical code 3, each band line yields two output lines, so a page is 2·kRows output lines over kLines per iteration. An inverted rate counter then gives seconds per page. I'd want a run to confirm that the three kernel timings sit in the same range as the halftone stage time from the single-thread stage run. I'd also want the stage times to add up to roughly the page's real time once the run is on one thread.